Every fault writes a new report file into the reports folder, and nothing ever deletes old ones. A fault that repeats every second, such as a failing timer handler, can therefore fill the disk with reports. The folder should keep only a bounded number of the newest reports and drop the oldest ones. The report just written must always survive, and files in the folder that are not reports must be left alone.

Right now writeReport stores each report under a fresh name through a temporary file, so it never replaces an existing report. After unlinking the temporary it returns the path, and the folder only ever grows. The header already carries size limits per report (MaxReportBytes, MaxMessageBytes). I'll add a count limit beside them and do the pruning right after a successful write. When the write fails and the path is empty, I skip pruning, since there is no new report that would justify removing anything.

To rank age I'll use the file's last write time instead of parsing the epoch out of the name. That way reports left by earlier runs sort correctly too. Several reports can land in the same second, and a coarse file-system clock can give them equal times. For ties I compare the filenames, longer name first and then lexically greater first, because the serial in the name grows. I only count files named "report-…" with a ".txt" extension, so something like notes.txt stays. The newly written path is excluded from removal even if it somehow sorts past the cutoff. Failing to stat or remove a file is ignored through error_code, because pruning must never throw inside a crash path. I also need the algorithm header for the sort.

The header comment on writeReport needs to describe the removal. The test should write more than the limit with staggered modification times, some of them within the same second, and then write one more report. It should check that exactly the limit remains, that the oldest reports are gone and the newest limit minus one survive, and that the unrelated file is untouched.